The tracers' mass budgets cannot be checked for the groundwater layouts with fixed heads or fixed inflows (unconfined, two-layers, two-layers-line-solver). No output holds the tracer that the boundaries give or take, and the second layer's water is not read, so these runs are only excused as known faults. The runs should write that tracer and that water, and the budget should read them and actually close. The list of known faults should then hold only the residuals that really remain, each with its measured size, so that new regressions are not hidden behind old excuses.

Today the two-layers groundwater axis edits the control file so the second layer writes its head, flows and a balance grid. It describes the deep layer by its head and storage grids only, and each groundwater boundary by its fixed-head grid, fixed-inflow grid and summary file. Nothing samples the tracer at the boundary cells. So kKnownFaults has entries for the unconfined, two-layers and two-layers-line-solver layouts that say the Nitrate and Oxygen terms cannot be read. For Oxygen they also say a deeper layer's water (oxy2grou.asc) is not read. Every tracer run of those layouts is waved through, whatever its residual.

To remove those excuses, the budget needs more about the second layer and the boundaries. The deep layer's description gets a third value, 10. I still need to check what the structure does with it: probably a thickness or factor the reader needs to turn the layer's stored concentration into mass. Each boundary gets two labels, "GB2" for the second layer's balance and "GC2T" as the prefix of each tracer's concentration in the layer-2 groundwater flow. The reader can then find those series among the points the run writes.

Those series have to exist in the output, so I add a maker that requests points at the boundary cells. The cells are the fixed-head cell from fixedCell and the twelfth highest cell, top[11], where the fixed inflow sits. It demands at least 12 cells, as the neighbouring maker does, and reports a string otherwise. I take the number of tracers from the integer after the "[substance_transport]" header in control.txt, not from a constant, because the tracers axis varies it. A missing section gives zero, and then the maker asks for nothing, not even gw_balance2. For each tracer t it asks for concstor_tracer_t_layer_2_groundwater_flow under "GC2T" plus t. Errors from PointsOf are concatenated so one failure does not hide another.

With the boundaries and the deep layer read, the entries that said "no output holds the tracer" go, and so does the Oxygen comment's clause about the deeper layer. The "groundwater's second tracer store" entries for groundwater 1, 1-closed-zones and 2 should close now, alone and with irrigation, static glaciers or drift. I drop those entries. I keep the groundwater 2, irrigation 2, dynamic-13 case with its tolerance of 1e-5. Its reason no longer blames the second store, since the cause is not yet understood. I should confirm the change that removes the double-counted store is really in place, or these runs will fail.

Reading these runs in full exposes residuals the old entries hid, and each gets its own narrow entry with a tolerance above its measured size. There are five. Oxygen in the glacier-update week with the line solver made 4.3e-2 of the mass that entered, so it gets 0.06. The unconfined layer in two-day steps made 2.3e-3 Nitrate, so it gets 3e-3, plus the soil's Oxygen leaving its range. In daily steps there is only the Oxygen range message. Three sub-steps get 5e-5, because evaporated Oxygen is read per step, not per sub-step. Silting-up method 3 gets 1e-5. Each is keyed to the narrowest combination of axes, so it cannot excuse unrelated runs.

The test to pin down is that every groundwater-boundary tracer run reads all its terms, with no "term not read" message left. The budget should close within the bounds above, and the January layouts of the groundwater alone should close on their own. A residual above any listed bound should fail rather than pass quietly.